The Reports command on the main window goes straight to a preview of whatever sections are already stored in the plan. The user never sees the report selection dialog for the plan's reduction plan. That dialog is where they tick sections and options, reach Preferences and About, and view or print. The command should open that dialog, for both the debt elimination and the timed debt elimination reports. The sections viewed should appear in report order, and the choices made should stay in the plan so they are saved with it and come back next time.

Today the `window.reports` hook takes a const `PlanState` and calls `previewPlanReport` with the config, the plan, the temporary footer, the window services, the print settings and the boxes. It passes `reductionPlan` through and renders the sections the plan already holds. The selection dialog is never shown. Because the plan is const, nothing the user picked could be written back, so the hook's signature in `MainWinServices` has to become a mutable `PlanState&`. Its comment should also say the choices are left in `plan.ActivePlan`. The mock in the commands test that records `reductionPlan` needs the same signature change.

Rather than patching the preview path to fake a selection, I hand the whole job to `runReportSelection`, giving it `plan.ActivePlan` and a filled-in `ReportSelectionServices`. The dialog needs to print as well as preview, so `ReportContext` needs a printer catalog alongside the print settings it already keeps. Report inputs are built lazily per chosen client record through `programReportInputs`, using the plan's `NumDebts`, the footer and the boxes, with the dialog as parent. The `reductionPlan` argument goes unused, because the dialog reads the reduction plan from the plan itself. I note that on the parameter rather than dropping it, so the callers keep their shape.

Preferences and About inside the dialog should be the main window's own. I capture `window.preferences` and `window.about` by value when the hook is built, so they must already be set at that point, and I should check that ordering. Settings changed in the dialog should refresh the main window. I do that by casting `owner` to `ui::TMainWin` and calling `postReloadMessage`. If the owner is something else, the cast fails quietly and nothing reloads, which seems acceptable. `previewPlanReport` and its header are then no longer used here.

The workflow test should loop over reduction plans 1 and 3. For each, it sets `ActivePlan.ReductionPlan`, triggers `mnuCreateReport`, and in `frmDebtElimReport` clears every box, ticks a few sections, then presses View and then Cancel. It then checks the report titles in the preview, in order and with the right prefix, and that the ticked choices persist in the plan and in the saved file.